The CLI works out which journal to open (from --journal, QZ5801_JOURNAL or the default) in three separate places: when a write opens its journal, when it records an attempt that sent nothing, and in the command that reads the journal back. It also fills in the shared fields of a write's journal record (tool stamp, operation, serial, location, file path and hash) twice. These copies have already drifted: one error message lacks the "Cannot use the journal: " prefix the others carry. I want one definition of each, with the existing messages kept, so future fixes land everywhere at once.

Today WriteJournal::open, WriteJournal::addUnsent and the free openJournal function each call journal::chooseAddress with the optional options.journalAddress converted from local 8-bit (or an empty QString), check the result, throw journal::JournalError with the problem text, and construct a journal::Journal from the address. open and openJournal prefix the text with "Cannot use the journal: ". addUnsent throws the bare problem. Separately, WriteJournal::begin and addUnsent both stamp an Entry as "qz5801-cli" with QZ_VERSION and copy the operation, the serial if present, the location, and, when a file is given, its absolute path and SHA-256.

The cause is simple copy-paste. Nothing enforces that the three address paths agree, and the one in addUnsent already differs in its message. The two Entry blocks are identical for now, but a new shared field would have to be added in both.

I'll add a free function, openJournalOf(options, prefix), declared in the header next to lastTransaction, because openJournal lives in another file and is not a WriteJournal member. It returns the unique_ptr or throws JournalError with prefix plus the problem. I'm passing the prefix in rather than adding it unconditionally. The prefixed callers already catch the exception and print e.what(), so each one keeps its exact wording, and addUnsent passes an empty prefix. Making addUnsent gain the prefix would be a behaviour change I'm not asking for here. Folding the try/catch into the helper would not work either, since open reports through sink.err and openJournal through sink.fail. Moving chooseAddress inside the callers' try blocks is harmless: it only reports through the problem out-parameter, and any throw comes from our own check.

For the Entry fields I'll add a private const member, describe(journal::Entry &), because everything it reads is a WriteJournal member. The header only needs a forward declaration of journal::Entry. begin and addUnsent call it and then set their own fields (before/requested/restoredFrom versus result/detail). Those writes come after the call, so nothing they set gets overwritten.

The edge cases are unchanged. With no journalAddress an empty QString still goes to chooseAddress. An empty file still leaves fileName and fileSha256 unset, and a missing serial still leaves serial unset. The prefix is joined as std::string plus problem.toStdString(), which matches the old QString concatenation converted at the end.

Tests should pin the messages. An unusable --journal should give "Cannot use the journal: <problem>" from both a write and the read command. The unsent path should still produce the bare problem. Records from begin and addUnsent should carry identical tool, operation, serial, location and file fields for the same write, including with and without a file and with and without a serial.